The port channel and the service object measure time on their own. The status thread polls with a real event wait, closing the channel sleeps for real, and tests can only shorten this through scattered per-object knobs such as a poll-interval override and a settle-delay override. Tests should instead drive all of a printer's pauses and its port's polling from one time source they control, with real time as the default. Separately, registering a port holds the shared table lock while the managing module loads, which can stall unrelated service objects opening or closing on other threads.

Today `PortChannel` keeps `poll_ms_` (80 by default), which only `SetPollIntervalForTest` changes. `StatusThreadMain` waits with `stop_event_.Wait(wait_ms)`: `poll_ms_` while owners have the channel open, 500 otherwise. `CloseChannel` takes a `settle_ms` argument that defaults to 500 and passes it to `platform::SleepMs`. `CPOSPrinter` has its own `settle_ms_` and `SetSettleDelayForTest`, and passes that value into `CloseChannel`. So time is controlled piece by piece, and nothing lets a test step through the status thread's polling without real waits.

I will give `PortChannel` a `platform::Clock&` in its constructor, defaulting to `platform::DefaultClock()`. The status thread will wait through `clock_.Wait(stop_event_, wait_ms)` and the close pause will use `clock_.Sleep`. The intervals become fixed constants in the implementation: 80 ms poll, 500 ms idle, 500 ms close settle. This removes the test setter and the `settle_ms` parameter. I prefer this to adding more setters. A setter fixes one number but still costs real time, while an injected clock lets a fake decide when waits return. `CPOSPrinter` gets a clock parameter with the same default. It passes that clock to its output queue and to `RegisterPort`, which needs a matching clock parameter so a new port's channel runs on it. The friend declaration inside `PortChannel` must be updated to the new signature, or it will name a different function. The channel holds the clock by reference, so the header must state that the clock outlives the channel. A registration that finds an existing entry keeps the channel made earlier, along with that channel's clock.

On locking, `RegisterPort` currently holds `g_table_mutex` through the whole lookup and module work. I want the module loaded and called with the lock released and the entry marked busy. Any registration or release of the same port then waits on a condition variable until the entry is idle. The edge case is an entry whose first registration has not finished and still has no owners. Other threads must not treat it as usable or remove it. If the module refuses the port, the entry has to be removed and waiters woken.

Callers of `CloseChannel` with two arguments and of the removed test setters need updating, and test fixtures need a fake clock. Tests should check four things. Close advances the fake clock by the 500 ms settle. The status thread polls every 80 ms while open and rests 500 ms while closed. Claim and enable pauses come from the printer's clock. A second registration of the same port waits for the first to finish rather than racing it.